When the program starts and finds that the user has set a new wallpaper, it asks whether to save the old one. While that question is open, the tray icon and its menu are already live. If Exit is chosen from the menu at that point, the program does not shut down cleanly. Until the question is answered there should be no tray icon at all. An Exit that arrives while the question is open should count as No, end the program cleanly with no other message box, and leave the user's wallpaper in place.

Today OnInitDialog adds the tray icon right after the controller starts, before AskToSaveOldWallpaper runs its modal question. Every WM_COMMAND goes straight to OnCommand, and WM_CLOSE goes straight to OnClose. So while the modal box is pumping messages, the tray menu, or a posted ID_APP_EXIT, can tear down a window whose setup is only half done. The hot keys are attached only after the question, so any report about refused hot keys could also come up as a second box.

The fix is to let nothing reach a window that is still starting. The dialog keeps a ready state next to m_initialised. While the dialog is initialised but not yet ready, any command the table knows (checked with m_commands.FindById), and WM_CLOSE too, is deferred rather than run. After the question, if a deferred ID_APP_EXIT is waiting, the dialog marks itself ready, posts WM_CLOSE, and returns without adding the tray icon or attaching hot keys. Only on the normal path does it add the tray icon and attach the hot keys. I could instead try to guard each handler against half-built state, but that spreads checks everywhere. Holding input back until setup is finished is one rule in one place.

Since the tray icon is now added later, removing it belongs in WM_DESTROY, so that every exit path, the watchdog's included, takes it away. The watchdog test should check that no dead icon is left behind, because Windows, unlike Wine, keeps icons until the program removes them. The end-to-end test should pin down three things: there is no tray icon while the question is open; an Exit posted during the question ends the process with code 0; and the user's other wallpaper is still applied afterwards.